Paging through a large SQLite result with TSQLiteQuery is slow and uses more and more memory. Jumping far ahead, going to the last record or counting the records means stepping through every row before it. Going back before the rows read so far runs the query from the start again, and from then on the dataset keeps every row in memory. Reaching any record, near or far, forward or back, should cost about the same no matter how deep it is, and memory should stay bounded. Users should also be able to turn on memory-mapped reads of the file through an MmapSize setting.

Today the dataset keeps one running statement and a run of held rows, FBase onward, with FStepped counting the rows stepped so far. A forward move by a count steps over rows without copying them. That saves copying, but SQLite still produces every one of those rows, and Last or a record count still has to walk to the end. A move back before the held rows calls Restart, which reruns from row 0, and FKeepAll then keeps every row. After a single step back, memory grows with the result.

I want to reach a distant row by running the query again from that row. SQLite can skip rows cheaply if I wrap the text as "SELECT * FROM (<query>) LIMIT -1 OFFSET n", so a rerun at any offset costs a prepare and not a walk. Counting becomes "SELECT count(*) FROM (<query>)". Short moves should still just step, because a prepare costs something. I will step up to kStepLimit rows and only then rerun. Walking forward, I hold up to kWindow rows and drop the older half when that fills. Walking back, I hold a block of kBackBlock rows behind the record reached, so Prior does not rerun the query on every move. The state becomes FStmtBase, the row the running statement starts at, and FNext, the row its next step returns. Restart and FKeepAll go away, and DeclareFields checks FNext where it checked FStepped.

The edge cases are real. The wrap needs the bare statement text without trailing blanks or semicolons, so I keep FText. A statement that writes must never run twice, so FCanWrap follows sqlite3_stmt_readonly. A PRAGMA will not wrap either, so PrepareFrom returns nullptr and those statements fall back to stepping. When a statement starts past row 0, reaching its end does not give the row count unless at least one row was stepped, because the offset may lie past the end. FExact tracks that. Stepping again after SQLITE_DONE would start the statement over, so FDone guards against it. Parameters have to be bound on every wrapped statement as well.

For mmap I add an MmapSize property, published with a default of 268435456, and apply it as a PRAGMA when Handle() opens the connection. Changing the value closes the dataset and disconnects, the same way DatabaseName does. Negative values become 0. Tests should cover: a deep page and Last returning the right rows, a long Prior walk matching a forward walk, the record count with wrapped and unwrapped queries, a writing statement never run twice, parameters bound on reruns, an offset past the end, and MmapSize taking effect on reconnect.